The calendar grid does not show which days have notes attached. A user who keeps notes on dates has to open each day to find out whether it has one. Days with notes should get a small mark in their cell. The marks should be right whenever a month is shown. The embedding application should be able to tell the calendar which days of a month have notes, and to make it re-check after a note is added or removed.

Today TChnCalendarModel::Rebuild resets each cell's text, workday mark, own date and colour, fills in the cells of the month, sets InUse, and then tells the View. Nothing on TcnDateInf records a note. I'm adding a Noted flag and a NotedDays callback that takes a year and month and returns day numbers. A private MarkNotedDays asks the callback once for the month of m_dateTime and sets Noted only on InUse cells whose Day is in the result. Rebuild clears Noted in its reset loop and calls MarkNotedDays before View->MonthBuilt. Asking once per month, rather than once per cell, keeps the host's lookup cheap. An unset callback, or one that throws, leaves the month with no marks, so a broken note store can't break rendering. RefreshNotedDays does nothing until a month is shown. That lets the host re-mark cells after editing a note without a full rebuild.

The widget needs a setter that re-marks at once and repaints. The painter draws the mark and skips it when it would collide with the day number. Tests should pin down three things: only in-use cells get marked, all marks clear when the month changes, and a throwing callback leaves no marks.